The menu's small live view of the match currently redraws the whole match screen into its corner viewport on every frame, even while the match behind the menu is standing still. It should keep showing exactly what the match screen would draw there, but without redrawing the arena while nothing in it changes. This matters because drawing the full scene every frame is wasted work.

Right now Live_View_Draw sets glViewport to the corner rectangle, computed as 0.145 and 0.542 of the window's width and height for the origin and 0.276 of each for the size. It calls Match_Screen_Draw and then restores the full viewport. Nothing is remembered between frames, so the arena is drawn again every time the menu steps. I'll move this into a Live_View object stored in Menu_State. Its Draw takes the context and the same rectangle, and it decides whether to redraw or to put back the pixels it kept. With that, the menu file no longer needs match_screen.h. Keeping the state in the menu rather than in a static makes its lifetime clear and lets tests build their own menu.

The hard part is knowing when the view has changed. A sphere moving, a launch arrow, the heads-up clock, or the camera's swing each has to force a redraw. Whichever path runs, the GL state left behind must match, including the viewport, blend, depth, lighting, texturing and the bound texture. A test should check three things. The first menu frame equals drawing the match screen directly into the viewport. The next, unchanged frame does not redraw: its depths in the viewport are all cleared, yet its pixels match. Each kind of change triggers a redraw, and the state left behind is the same either way.